On the main meter screen, the weighting area and the main reading text open the weighting popup and the dB chart info only when tapped or clicked. Keyboard users cannot reach them. Both areas should also respond to keyboard activation, the same way other tappable controls in the app now do.

Right now snmMainViewController::setupUI attaches a TapGestureRecognizer to weightningViewBackground, which calls showPopup, and another to mainTextViewBackground, which calls showInfoAboutdBChart. Nothing else triggers those actions, so they are out of reach without a pointer. The keyboard-activation helper already exists for buttons and onboarding screens. It is moving to platform/views so that platform-level widgets such as Switch, Button and the side menu can use it as well. I am wiring it up here too.

I'll keep the tap recognizers and add KeyboardActivation::install on the same two views, with the same lambdas, so mouse and keyboard run identical code. Going through the platform/views header means the old ui/ include path has to be updated everywhere it is used. I'll do the same for the spectrum readout label. A test should focus each background view, press the activation key, and assert that showPopup or showInfoAboutdBChart runs exactly once, just as it does for a tap.